LibraryBindings and LoadedLibrary sit under manager/core, yet code outside the manager needs them alongside controller pieces such as NumberText. They should live with the controller code, and the manager UI and its tests should include them from that location.

This test file, which covers clearing fields, refusing text that is not a number and picturing the panes, includes LibraryBindings.h and LoadedLibrary.h from manager/core. The same holds for ParameterGrid, though it includes only LibraryBindings.h. Both headers are about binding to and holding the loaded calculation library, not about manager data, so they belong in controller next to NumberText. I am moving them rather than adding a forwarding header in manager/core, because a shim would keep two paths alive and hide the layering. DataManager stays in manager/core, so only its include moves, to keep the list sorted. The PellarunLib include moves to its sorted position.

Every other includer of the two headers still needs checking, and so does whatever build file lists the headers or their sources. A stale path would fail at compile time, so the build itself pins this down. No behaviour should change, and the existing emulator-driven tests here should pass unchanged.